The video writer does its own careful file handling: it follows symlinks to find the real target, refuses anything that exists but is not a regular file, makes a private temporary file beside the target, sets ordinary permissions on it, renames it into place, and removes it on failure. Other writers in the project need exactly the same behaviour, and keeping a separate copy here means the copies drift apart. The video writer should behave as it does today, with the same replace-or-refuse rules and no half-written files left behind, while using the project's shared way of writing output files.

Today VideoWriter::open resolves the path with a local finalPath helper. It follows up to 40 symlink hops and resolves relative link targets against the link's own folder. It then refuses a target that exists and is not a regular file. Next it calls mkstemp on a hidden ".name.XXXXXX" pattern in the target's folder and closes the descriptor at once. The name goes in State::temporary, which FFmpeg then opens with avio_open under a "file:" prefix. finish writes the trailer, closes pb, widens the permissions from mkstemp's private mode to owner read/write plus group and others read, and renames over the target. The State cleanup removes the temporary file if it is still set. That is a full atomic-replace routine living inside one encoder, with POSIX calls (unistd, errno) pulled in just for it.

The project has a shared atomic output facility in platform/files/atomic_output.h. I plan to use it instead. AtomicOutput is built from a path, exposes target() and tempPath(), has commit(), and removes its temporary when destroyed without a commit. checkReplaceable does the "exists but is not a regular file" test up front, and both report problems by throwing OutputFileError. I still need to confirm in that header that the constructor resolves symlinks the way finalPath did, that commit sets normal permissions and renames, and that the destructor does the cleanup. If it does, State only needs a unique_ptr<AtomicOutput> and a plain std::string target for messages. The cleanup becomes output.reset(). I place that reset after the format context is freed, so FFmpeg has let go of pb before the file is removed.

One wrinkle is that FFmpeg opens the file by name through avio rather than taking a descriptor or stream. So the output object must exist before avio_open, and tempPath() must name a real, already-created file. I also keep the explicit checkReplaceable call before codec lookup so the "not a regular file; it is left alone" message and its early timing stay the same. Any OutputFileError from the constructor becomes "path: what()". An OutputFileError from commit becomes "cannot put target in place: …". Catching exceptions here keeps open and finish on their bool-plus-error-string contract.

After this, finalPath and the cerrno and unistd includes go away, and cstring is probably still used elsewhere. The messages that used target.string() switch to the string target. Nothing outside this file should need to change, though any other code that reads State::temporary would need a look.

For edge cases, the object must not be committed twice, and finish calls d_.reset() right after commit, so the destructor sees a committed output. If av_write_trailer or avio_closep fails, fail() should reset state, which closes the context and then drops the uncommitted output so the temporary goes. A destination that is a symlink should still have its link target replaced, not the link itself. That depends on the shared class, so it needs checking.

Tests should pin these down: writing a GIF or PNG sequence through a symlink replaces the file the link points to and keeps the link. A directory at the target path fails with "not a regular file; it is left alone" and leaves it untouched. A writer dropped without finish, or one failing mid-stream, leaves no hidden temporary file in the folder. A finished file gets the usual readable permissions rather than mkstemp's private mode.